When a registry screen hits a database failure while the user is doing something ordinary, the failure escapes. Examples are switching tabs (which refreshes state or loads the search list), opening a row from the search grid, clicking to reload the search, or opening and returning from a picker screen. Nothing reports it the way save errors are reported, and the screen can be left in a bad state. These actions should show the standard "unexpected error, operation interrupted" message and let the screen carry on. Once the connection is back, the same actions should work again.

Today the save path already reports a raised error and keeps the record, but several other entry points call into the database with no protection. The currentChanged handler on m_tabs calls refreshState when index 0 is selected, and calls m_search->showTab when the search tab is selected. openSearchRow calls openRecord directly. In runPicker, createScreen, which opens a record in its constructor, sits outside any try. The final m_module->reloadLookup after the picker closes is also unprotected. SimpleSearch wires the ClickLabel straight to reload. An exception thrown in any of these goes back up into Qt's signal dispatch, where nothing shows the user the standard message.

I want one small wrapper in its own header that runs a callable, catches the exception and shows the standard message. Each of these call sites then wraps its work in it. That is better than a try/catch copied at every site, and better than relying on an event-loop-level handler, because that would lose the point where the screen can simply carry on. runPicker keeps its existing try around refreshState and execModal. Those errors are already reported by the other screen, so I only reword the comment there. If construction of the other screen throws, `other` stays null and the early return still works.

The picker path has an ordering detail. The constructor currently registers itself in liveScreens() near the top, before the module opens its first record and before the build hook runs. If construction throws partway, the map keeps a pointer to a half-built widget, and later liveScreen checks, such as the "already open further back in the chain" test, would see a stale entry. So I move the insert to the very end of the constructor, after installEnterFilter. Then only a fully built screen is ever registered. The destructor presumably removes the entry; I should check that it still does so correctly when the insert never happened.

SimpleSearch needs the same treatment for its reload click, so it includes the new header and uses a lambda. For the test, I extend raisedErrorKeepsTheRecord. With the connection closed, switching to tab 1 should show exactly the standard message, and nothing should escape. After reopening the connection, switching to 0 and back to 1 should load the search list, with recordCount equal to 1. That pins down both the reporting and the recovery.